The volume code works out the sectors a file system leaves free in two separate places: once when a free-space-only scan sets up its read ranges and progress total, and again when the free sector count is reported. The two copies can drift apart, and the progress bar of a free-space scan should always agree with the free sector count shown to the user. I want that derivation, and the summing of its sectors, done in one place, with no change in behaviour.

Today, when FreeSpaceOnly is set, AnalyseSectors copies fileSystem_->UsedSpace into SECTOR_RUN entries and hands them to CAnalyser::FreeRanges with Size / 512. If that leaves nothing, it pushes a {0, 0} placeholder and then sums SectorCount over the ranges into ProgressEnd. FreeSectorCount repeats the same copy, the same FreeRanges call and the same sum. The only guard sits in FreeSectorCount: it returns nullopt unless FileSystemOutcome is Read and fileSystem_ is set.

I'll add a private FreeRanges() const member that builds the used list and returns the free runs, and a static SectorsIn that sums a range list. Both callers use them, and I declare both in the class header. The new helper doesn't check fileSystem_, because FreeSectorCount already checks it. The AnalyseSectors path dereferenced it unchecked before this change too, and it still does. Whether FreeSpaceOnly is only ever set once the file system has been read still needs a look, but I leave that path as it is. I'm not folding the Read check into the helper, because FreeSectorCount needs to tell "no file system" apart from "no free sectors".

One ordering detail: I compute ProgressEnd before pushing the {0, 0} placeholder. The placeholder has a SectorCount of 0, so the total is the same either way. Counting first just makes it plain that the placeholder is not real work. A test should check that ProgressEnd for a free-space-only scan equals the value FreeSectorCount returns. It should include a fully used volume, where both should be 0 and the analyser still gets its single empty range.